The update check treats a client list it cannot use as proof that the suite is current. When the client list is missing, unreadable, does not parse, or exceeds a size cap of only 700 KiB, CompareLists returns 0 ("nothing to update"). A large but ordinary installation with a few thousand files can exceed that cap, so its updates are silently skipped. The size cap should sit far above any real installation. Every case where the installed files' list is unavailable should report "nothing known" rather than "nothing to update," so the run does not count the suite as up to date.

Today CompareLists first checks the server list. It returns -1 if that list did not load or names no file. It then reads the client text and loads the client document, and it returns 0 when either step fails. ReadClientText also enforces kClientListLimit, which is 716800 bytes, or 700 KiB. The tests currently pin this behaviour: a list of 716799 bytes is compared, a list at 716800 yields 0, and BuildClientList with no registered suite leads to a comparison against an empty path that yields 0. That 0 is the problem. The caller reads it as "nothing to update," so a missing or unusable client list quietly marks the suite current.

There are two fixes. First, the cap exists only because the list is held in memory whole, so it should bound memory rather than installation size. An entry takes one or two hundred bytes, so 64 MiB sits far above any real suite and still stops a runaway file. I could drop the cap entirely. I would rather keep a bound, because the whole text is loaded and indexed in CDigestIndex. Second, both client-side failures should return -1, the code already used for "nothing known." I could invent a new code instead, but the header already documents -1 for a server list that did not load or names no file, so I reuse it and widen its documented meaning in the header comment. I should still check each caller of CompareLists to confirm it handles -1 that way.

Edge cases: an empty client path, as when no suite is registered, must now give -1. A list that is read but does not parse as XML must give -1. A list exactly at or past the new bound must give -1. In every failure path the server list file must stay untouched, because the pruning rewrite should happen only on a real comparison. The order stays the same, so server-side -1 checks still run first.

For tests, I replace the boundary pair. One case uses a 2 MiB client list, well past the old cap, and expects a normal comparison returning 1 and keeping keep.dll. Another case uses a truncated, malformed client list and expects -1. A separate test writes a 64 MiB client list and expects -1 with the server bytes unchanged. The no-suite test changes its expectation from 0 to -1.